When a sheet action cannot be planned (moving the first drawing earlier, shortening a one-frame hold, exposing a drawing on a frame that already has its own, and so on), the only explanation is an English sentence. A window that speaks another language cannot say it properly without picking that sentence apart. The refusal should carry which reason applies and the frame or number it concerns, while keeping the English line. Windows also need to know which frame shares a file with a given one, and whether a failed link means the disk allows no second names, so that a copy can be made instead.

Today PlanSheetAction, PlanExposure and the shift helper refuse by throwing a plain Error built from a message such as "there is no drawing at" plus the frame name, or the name plus " is the first drawing". The sentence is all the caller gets. The reason and the name are mixed into English text, and a window can only show that text as it is or parse it. Parsing would break as soon as a message's wording changes.

I will add a small value, SheetRefusal, that holds an enum of reasons and the name each one is about. It is thrown inside SheetRefused, which derives from Error and passes the English line up. Every existing catch of Error keeps working and what() reads exactly as before, so the command line and any logs stay the same. Returning a status code instead would mean changing every caller of these planners, and the plans already report failure by throwing. In the implementation, a [[noreturn]] Refuse helper and a NoDrawing helper keep each throw site to one call.

The meaning of name is not the same for every reason. For kNoDrawing it is the frame name, FrameFileName(number). For kNoSuchNumber it is the number itself. For kNumbersRunOut it is the frame above which nothing is left, and that is the moving frame, not the one the action started from. The enum comments must say this so translators fill the right slot. The header still lists two files sharing a number among the refusals, and no reason covers that case, so I need to check whether it is still thrown and how. PlanIndependent's comment should now say it refuses when either frame has no file.

SharingPartner reads SharedDrawings' map and returns the earliest other frame sharing the file, or -1. The earliest frame maps to itself, so for that frame the partner has to be found among the entries that point to it. LinkRefusedByDisk tells a disk that gives no file a second name apart from other link failures, so that CopiesInstead is used only then. Which error codes count needs care; probably those meaning "not supported" or "not permitted" on that filesystem.

Tests should check that each refusal carries the right Why and name, that what() matches the old text, and that catching Error still works. SharingPartner should return -1 when no frame shares the file and the correct partner for both the earliest and a later sharer. LinkRefusedByDisk should be false for unrelated errors such as a full disk.